When a non-root user rewrites a file owned by root that everyone may write (mode 0666), the rewrite is refused today because the owner cannot be kept. Since the user can write the file, it should be rewritten in place and keep root as its owner.

The rewrite probably works by writing a staged copy and renaming it over the target. Done by an ordinary user, that copy belongs to the user, and only root could change it back. So for root's 0666 file the code can only refuse, and the case in kCases expects -1. Running chown on the copy is not an option without privilege. Refusing is also the wrong answer, because the permission bits already let the user write the file. The better path is to write into the existing file when its owner cannot be carried over to a replacement. The file stays the same inode, so its owner and mode stay as they are.

The price is that the swap is no longer all-or-nothing for this one path. The fallback code still needs a look at how it truncates and how it reports a failed write. Its checks have to stay narrow. The 0444 and 0200 cases must still be refused and must not be wiped, since there the user truly cannot write or read the file. For the test, I change the expected result for the root-owned 0666 file to 0 and keep the check that st_uid is still 0 afterwards.